Reading a whole file into memory has no upper bound today. Every caller takes whatever size the file happens to have, so a large or unexpected file is loaded in full before anything decides it is unwanted. The image reader works around this with its own bounded read, but other readers (mesh scenes, generators, tools) do not. Every whole-file read should state the most it will accept and fail on anything larger. This way, the memory a read can take is fixed by the caller rather than by the file on disk.

Right now `plat::ReadWholeFile(path, out)` reads the whole file with no cap. `ImageFile::Read` avoids it and uses a private `ReadUpTo` that seeks to the end, rejects sizes of zero or above `maxBytes`, and reads one extra byte to catch a file that grew in the meantime. `LoadTextureFile` still calls the unbounded read. I plan to give the shared reader a required maximum and have everyone use it. I will not add a defaulted limit, because a default lets callers skip the decision. With a required argument, the compiler finds every call site. The private `ReadUpTo` then becomes redundant, and so does the unbounded path in `LoadTextureFile`.

Each caller needs a limit that fits its use. The change-detection writers can pass the new content's size, since a file of any other length already differs. The scene loader can pass the mesh memory allowance, and the tools and tests can pass a generous figure. Empty files need care. `ReadUpTo` refused them, but the shared reader probably should not, because an empty file is a valid thing to compare against. So `ImageFile::Read` checks `bytes_.empty()` itself. Its `std::uint64_t` limit also has to be clamped to `SIZE_MAX` before it is passed as a `std::size_t`.

In this test file, every call needs a cap, and the header that now declares the reader must be included. The tests should pin down three things. First, a file exactly at the cap still reads: the atomic-write test passes `bytes.size()`, and the regular-file check passes 1 for a one-byte file. Second, a missing file fails and leaves the output empty. Third, FIFOs and other non-regular paths are still refused without blocking. A case where the file is one byte over the cap would also be worth adding.